On Linux, the Users view and the report show "Unknown" for Last Logon and for whether the password never expires. Only root can read the shadow file and login records. The collector already runs as root, so it should hand those facts to the GUI. Administrators would then see real logon times, password age and expiry, and locked accounts.

Today the Linux path in list_linux fills every account's last_logon and password_never_expires with "Unknown", because the unprivileged GUI cannot read the shadow file or the login records. The collector runs as root and already writes state into the store under keys declared in this header, such as event_chain_verified and vault_watch. The simplest bridge is another state key. It holds a JSON object that maps each account name to its facts: last_logon, shadow, locked, no_password, changed_day and max_days. The collector rewrites it when the facts change, and the GUI and the report parse it. I'll document the JSON shape next to the key so the writer and the readers agree on it.

Readers need to handle a missing or unparsable value. In that case they fall back to "Unknown", just as they do without a collector. An account with no entry keeps its defaults. Tests should show that Last Logon, the password columns and "Locked" fill in from stored facts, and that an account without facts stays "Unknown".